Returning values from a pipeline or a called sub-pipeline costs more than it should. Even when the returned value already has exactly the port's element type and layout, which is nearly always, each output goes through the general per-element composition. Callee output buffers are also zeroed when allocated and then overwritten almost entirely by the callee's return. I want the common return to be a direct copy, and callee output buffers to skip the up-front zeroing when the return is certain to write them. Every output must still end up exactly as it does today, including zeros wherever nothing is written.

Today `run_return` walks the returned values in order. For each one it reads the operand, fails if no output port exists at that index, and slices the port over the side's frames with `slice_frames`. A value that is a one-element Uniform is spread across the channels with `fill_channels_from_scalar`. Anything else goes through `compose_from`. So even a stream whose element type, channel count and frame count already match the port pays for building a slice view and for the general composition. That is the cost I want to remove from the usual case.

My plan is a narrow fast path that reduces to a single `memmove`. A stream qualifies when both sides are interleaved over exactly their backing: channel stride 1, frame stride equal to the channel count, and frame_count times channels equal to the backing count, with that multiplication checked for overflow. A Uniform value qualifies against a Uniform port with the same count. In both cases the element types must match, and I exclude Unit because it has no bytes to copy. I use `memmove` instead of `memcpy` because I can't rule out the value and the port sharing memory. When the side covers the whole port, I try the copy against the port itself before slicing. A Uniform port has no frame axis, and a dense stream port spanning frame 0 to its frame_count is its own slice. Otherwise I slice first and try the copy on the slice. Anything that doesn't fit the fast path falls through to the existing scalar-fill and `compose_from` code unchanged.

I considered speeding up `compose_from` itself. That would touch every caller and its type-conversion rules. A guarded shortcut at the one place that hits the common case is smaller and easier to reason about.

The second part goes with the allocator now accepting `Fill::Unfilled` and the call site deciding when a callee's output buffers can skip zeroing. As I understand it, that holds when the callee's segment covers all of the frame's frames and no buffer is pre-filled. That decision is only sound if `Return` really does write every element, so `run_return` has to guarantee it whenever `call_link->unfilled_outputs` is set. The same-shape copy covers every element. The scalar fill writes every channel of the port. A `compose_from` of a different extent may cover only part of the port, so in that case I zero the dense port first. Ports past the last returned value would get nothing, so I zero those too. Clearing only affects dense storage: an event port is neither Uniform nor Stream and is left alone, which fits event buffers always starting empty.

The other edge cases are a zero-byte copy or clear, which I skip; a port with channels equal to 0, which `dense_interleaved` rejects; and element-type mismatches. For mismatches I must keep the conversion path rather than copying raw bytes.

Tests should pin down several cases. A same-type, same-shape stream and Uniform return must give byte-identical output with and without unfilled buffers. A shorter or differently shaped return into an unfilled buffer must leave zeros everywhere it does not reach. Returning fewer values than there are ports must give all-zero trailing ports. A side covering a frame sub-range must still go through the slice. A mismatched element type must still convert, and a scalar return must still fill every channel.